In an anchored tip bubble the tick box sits beside the text, so the text has to wrap in a narrow column to the left of it. Anchored bubbles should instead put the box above the text, as free bubbles already do, with the text starting below it. The data-fit test should check that every tip's text still clears the box and the OK button under this layout.

For anchored bubbles the test in TextsAndPicturesFitWhereTheScreensPutThem checks that the wrap column's right edge, 55 + bw - 115, stays at or left of the box at x 359 plus its 3 px picture margin. That is a horizontal check, and it says nothing about where the text starts vertically. Free bubbles get the vertical check: the first line's top, first minus the font ascent, must be at or below 16 + box. With the tick box moving above the text in anchored bubbles (at y 43), the horizontal check no longer describes anything real. It would also go on rejecting wide anchored bubbles that are now fine. The vertical check is what matters.

So I am dropping the anchored branch and using one vertical assertion for both kinds of bubble, with only the box's top changing: 43 when anchored, 16 when free. I keep the wrap widths as they are (x 55 with a 115 margin anchored, x 30 with 65 free), along with the centring formula for first and the bottom check against bh - 70. The comment above the lines lambda needs rewording so it describes the box above the text rather than text wrapping beside it. The screen code that draws anchored tips needs a look too, to confirm it really places the box at y 43 and centres the text the way the test assumes. If it does not, this test will not catch long tips whose first line now runs into the box.